The demo database tool gives only an ADO connection string. The program itself does not start from that: it expects a command line of @Server/@DbName/@Usuario/@Password keys. Users who paste the string get an empty connection dialog with no hint. The tool should print a ready-to-paste command line, and that line should connect the program directly.

Today the demo namespace offers connectionString(folder), which builds "Provider=SQLOLEDB;Server=sqlite:…;Database=…;UId=demo;Pwd=demo;". The program's startup reads the @-prefixed keys, so none of these match, and the start falls through to an empty dialog. I want a commandLine(folder) that builds the same target with the keys the suite's programs pass to each other: @Server=sqlite:<absolute folder>;@DbName=<mainName>;@Usuario=demo;@Password=demo;. I also want a report(folder) that produces the text the tool prints. It gives the command line under one label and the connection string under a second.

The folder may hold blanks, and the line itself has ";". So I wrap the line in single quotes to make it one shell argument, and I escape any embedded quote as '\''. A test should take the printed line back from a folder named "demo data", undo that quoting, and start the form with it. Then it should check that the connection is open with DbName DEMO. Separately, the startup code should name the missing keys in the dialog, and its test belongs with that change.